The Options struct that holds the demo's parsed command line still names its fields in camelCase: framesDir, frameLog, timedemoCsv, captureFile, firstState. The rest of the code uses snake_case for data members and locals, so these stand out wherever they are read, in the parser, in main and in the tests. Please bring them in line with that naming. Parsing, usage text and every option's behaviour must stay exactly the same. The options source file should also carry a short comment at the top saying what it is for.

The parser fills an Options struct field by field. In the options source file I touch framesDir from --frames, frameLog from --frame-log, captureFile and timedemoCsv from --capture and --timedemo-csv, and firstState from --part. FixedStepFps reads captureFile to pick the default of 60 for a capture, and the final check reads it to reject --timedemo with --capture. The other fields, such as sound, windowed, fps, seeded, seed, help, timedemo and seconds, are already single words, so they need no change. Only the five compound names break the snake_case convention.

I rename them to frames_dir, frame_log, timedemo_csv, capture_file and first_state. This is a rename only, with no accessors and no restructuring, because the struct is plain data and the goal is consistency. Renaming the header alone would break the build, so every reader has to move at the same time: this parser, main's uses (capturing, CaptureFramesTo, the CSV fopen and the error messages, PlayRange, the VideoCapture constructor) and the options tests. In the header I also realign the trailing comments, since the longer names shift the columns. The tests have a few more camelCase names I can fix while I'm there: the expectOk parameter, and makeIntro and introLoads in FakeStage. I also add a one-line comment at the top of this file saying it parses the command line and holds the usage text.

Nothing is supposed to change in behaviour, so the existing option tests are the guard. They check frames_dir, frame_log, timedemo_csv with timedemo implied, first_state across all eight part names, capture_file, the FixedStepFps rates, and the rejected argument lists. They should pass unchanged apart from the new names.